The conversion text beside each value in the border band is cut off at the window's edge, and it changes length with every value, so the window or grid shifts as values change. Users want the whole text visible and the window to hold still as values update.

Right now BorderBand::addRow gives each row's text label an Ignored horizontal size policy and a small font. The comment says the long conversion text is cut at the window's edge and shown whole only in the tooltip. With Ignored, the label asks for no width. Nothing reserves room for it, so the text gets clipped, and the layout around it can change as the text length changes.

I keep the Ignored policy so that the changing size hint of the text does not drive the layout. Instead I set a fixed minimum width. I measure it with the label's own fontMetrics, after the small font is set, against a sample string as long as the longest text the board gives: "-1000.0  grdC 10.00 V 65535 MSB: 255 LSB: 255", plus 4 pixels of margin. Because the width comes from the font, it also scales with a larger font. I also update the comment. A test should check that a label with the longest value shows the text whole, and that the window width stays the same when values change.